The test daemon answers requests but keeps no event log, so client tests cannot check what a real daemon would record. It should take an event log path with `-l` and write one line per request, with its level, server address and user name. An ordinary account must only appear under its own name. A password must never reach the log or the daemon's output. Malformed and unknown requests should be logged as errors, and an unopenable log should not stop the daemon. Unscripted connect, disconnect and statistics requests should get the answers a succeeding daemon gives.

Today the fixture starts the daemon with only the script, the socket and the semaphore name. The tests can only see answers and the daemon's own output file. Nothing records what the daemon thinks happened. A client that depends on the event log, where each request leaves a level, an address, a user and a text, cannot be tested against this double. I want the fixture to always pass `-l` with a path under the test directory. A helper, `Events`, reads that file back through `EventLog`. It opens the log in non-writing mode and prints every level into an in-memory stream, so the tests can assert on whole lines. `EventLog::Trigger` should refuse to write when the instance is not writable. That keeps a reader from ever appending to the file it inspects.

Reading the log through `EventLog` is better than parsing the file by hand, because its format is the project's to change. I only rely on the printed shape. The level is padded to five characters, the address is right-aligned in sixteen, and then come the user and the text, separated by " | ". The `Has` helper checks the start and end of a line and ignores the timestamp.

The first test sends one of each request, with two log requests, and expects six lines. Connect and disconnect carry a 178-byte payload: a 44-byte record holding the address, then a password and a user name. Both are INFO with "10.0.0.1" and the given user. Statistics is DEBUG and parameters is INFO, both with no address ("*.*.*.*") and the caller's own name, "root" in these expectations. A log request with type 1 is ERROR under its named user. Type 9 is clamped to DEBUG, and an empty name becomes "system". The password contains Cyrillic. I check that neither the event file nor the daemon output holds it as text, as its "Tajna" prefix, or as the hex of its first bytes. The daemon may still report "request kind=1 length=178".

Who may name a user matters. When run as root, the test forks a child that drops to uid 65534 and binds its socket in a directory it owns. The child then sends a log entry naming root and a connect naming alice. Both must come out under the nobody account's own name, and neither "root" nor "alice" may appear. The FATAL level for type 2 confirms the type survives even when the name is replaced.

The malformed cases are these: a 5-byte log payload that is too short for the name field, a log text with no terminator, a connect only 50 bytes long, and kind 9, which the daemon does not know. They should give "Искажённый запрос: вид 7" twice, "вид 1" once and "Неизвестный запрос: вид 9". A following parameters request must still be served, which makes five lines in all. The last test points the log into a missing directory. The daemon should say the event log cannot be opened, keep serving, and still echo the event to its output.

Separately, the unscripted defaults change. Connect, disconnect and statistics now get what a succeeding daemon says, and statistics starts with a 180-byte kind-8 state. So the existing socket-addressing test, whose request now gets a state first, must expect "8/180" instead of "7/4". The script parser and its own tests need the matching update.